The editor pages expose their model as public data members. CPLineParamVideo, the quad rule pages and the base editor page let anything write straight into the rule arrays and the edit state: tests, the control, other pages. The header comment says these members exist "for tests and the page", yet nothing stops a writer from going around the locking that guards the model while the panes draw. I want that state private. Tests should still be able to read everything they check today, and the behaviour the tests pin down must stay the same.

Today CPLineParamVideo declares `LineRule m_rules[kLineRules]` and `LineEditState m_state` in its public section. The comment there says they are guarded by m_modelMu while the panes draw. The editor tests reach into them directly, reading `page.m_rules[0]`, `page.m_state.m_bPlacing`, `m_nPlaced`, `m_bShowTip`, `m_nCurPoint` and so on. The quad pages (ChFaceDetectionDlg, CQuadRuleVideo, CIntrusionDetectionVideo) are used the same way, and the control test goes through `control->control->m_paramVideo` and fields like `m_nPageType`, `m_clrVideo`, `m_bFullScreen` and `m_grid`. Because the members are public, any caller can also write them and skip the mutex the drawing side relies on. That mismatch is what needs closing.

My plan is to move the arrays and states into a private section and give each page const accessors. On CPLineParamVideo that means `Rules()` returning a const reference to the array, and `State()` returning `const LineEditState&`. Using `const auto&` for Rules keeps the array type, so indexing and the tests' `const LineRule::Line& line = page.Rules()[0].lines[0]` still work. The tests hold references across later mouse events and then re-check `rule.points[i]`. A const reference into the live member keeps that pattern working, where a copy would freeze the values. So the accessors must return references, not values.

I considered making the tests friends of each page. That would keep every `m_` name, but the production classes would have to list test fixtures, and the tests would keep write access they never use. Plain const getters are smaller and say what the tests need, which is to observe. The same shape applies elsewhere: Tip1/Tip2 and Names on the quad and lost-object pages, and PageType, VideoColour, IsFullScreen, CurrentChannel, Grid and Mode on the base and motion pages. The control gets an `Editor()` that returns the raw page pointer in place of the public unique_ptr.

The page's own code keeps using the members directly. OwnsCursor still reads `m_state.m_bOwnCursor`, and Press/Move/Release/DrawOverlay are members, so they are unaffected. Derived pages such as ChPeopleCrossCountingDlg would lose access if they touch `m_rules` or `m_state` themselves. I still need to check them, and if any do, use protected instead of private. The same check applies to each quad subclass.

The test that picks a state by page kind casts `quad->m_state` to `const PointEditState&`. With accessors, `quad->State()` and `As<CPLineParamVideo>().State()` both have to convert to the shared base. That holds as long as both state types still derive from PointEditState. The ternary needs that explicit static_cast on one branch to settle on a common type, which it already has.

No behaviour should change, so the existing tests are the check. They must compile against the accessors alone and keep passing: four-click placement, bow-tie refusal, drag tips, line drawing, intrusion selection, JSON round trips and rules set mid-drag. If a test still writes to a member anywhere, it now fails to compile. That is the signal I want, and each such case needs a look to decide whether an accessor or a real setter fits.